The header for the walking engine also declares the table of the 55 screen rows and the main loop's handler table, and it pulls in the core game header. Any code that only needs the engine is therefore tied to the screen data and the game core. The header should describe only the engine and the columns of a screen's row. The rows and handlers should belong with the screen definitions.

Right now this header declares `world`, the array of `screen_rec` indexed by screen number with row 0 unused. It also declares `screens`, the `screen_table` for the main loop, and defines the `movescreen<N>` template, which forwards to `runscreen(world[N], ...)`. It includes "core/game.hpp", probably only for the handler types. So the engine header depends on the game core and on the data file, even though the data file is the one that needs the engine. I am moving the screen rows into a screens module with its own header. I am putting `movescreen` inside an anonymous namespace in screens.cpp, next to the `handlers` index_sequence builder, which is the only place that instantiates it.

I am dropping the core/game include here rather than forward-declaring, because nothing left in this header should need it. That needs a build check. Callers that used `world` or `screens` through this header now have to include the screens header instead. The events and home headers also move under screens/, so their includes must change. The build is the real test. Beyond that, I want to confirm that the handler table still has nullptr at slot 0 and that `handlers` still maps slot N to screen N for every screen up to `screen_count`.